Pages that set -webkit-text-fill-color render their text in the plain `color` instead. This breaks gradient headings that clip a background to the text and set the fill to transparent. Text with a fill colour is common on real sites. The miniature should paint glyphs in that fill colour, and descendants should inherit it.

Today only a background clipped to text changes how glyphs are painted. In draw_children, when m_clipToText holds and there is a page, textFill becomes the page's text brush for the children. PageContainer::draw_text uses that brush only where the text colour's alpha is 0. -webkit-text-fill-color is never read, so a transparent fill leaves the text's own colour on top. I want each element to parse the property in parse_styles into a "sets ink" flag plus an optional colour. A set flag with no colour means currentcolor or initial, which hands the glyphs back to color. draw_children then swaps the ink into the page around the children, restoring it afterward, the same way the text fill is handled, since the property inherits.

There are edge cases. The values inherit, unset or empty do not set the flag. transparent gives alpha 0. A value that is not a colour must not count, so I check for '#', rgb, or a colour name that resolves. draw_text then paints the clipped fill first and lays the ink over it when its alpha is above 0. A test should cover three cases: transparent fill over a gradient clip, a nested currentcolor reset, and an invalid value being ignored.